Commissioning engineers who check a 7340 meter's wiring have no way to get a written record from the program. The monitor window shows live values, and the command line can only list ports or find meters. What they need is a way to run from the command line against one or more slave addresses on a port, read each meter, run the wiring check, and write a printable commissioning report called "电能表接线检查报告" to a file. They also need a clear exit status and reason when a meter does not answer. Site, panel and engineer belong on the report, and line settings must be adjustable.

Today ParseCommandLine handles the empty case and "--find" (which takes its own sub-options). Every other input must be a single option: anything with more than one argument is refused with "one option at a time". RunWithoutWindow switches on the action. For FindMeters it builds a steady clock and calls RunFind with a serial line opener. The help text lists only --list-ports, --find, --help and --version. A report needs many options at once (port, addresses, output file, title-block text, baud, parity, CT secondary), so it cannot go through the one-option path. It needs a branch of its own ahead of that size check, the same way --find has one.

I'll keep the parsing of the report's options out of this file. ParseReportOptions gets the arguments after "--report" and fills the ReportRequest inside CommandLine. It returns an empty string on success, or a reason, which I feed to Refused so the usual refusal (error, help, exit status 2) applies. The header gains the WriteReport action, the report field, and the include of the report command header. Running the report means constructing a serial::SerialLine and a modbus::SteadyClock, then handing them to RunReport along with std::chrono::system_clock::now (for the date in the default file name and the report itself) and the out/err strings. Passing the port, the clock and the wall clock in lets tests drive RunReport with fakes rather than real hardware. That is why I don't open the port here the way the finder's opener does.

The help text has to describe the new form. It needs the address range 1..247, comma separation, and the defaults: 9600 baud, parity N, CT secondary 5. It also needs the default name 报告-<site>-<date>.html in the current folder, with a note that an existing file is never overwritten. One A4 page per meter goes in it, with a summary first when there are several, and the exit statuses. The usage line gets long, so I wrap it onto a second line.

Tests should pin down several things. "--report" followed by valid options yields WriteReport with the request filled in. A bad or missing --port or --address gives Refuse with the parser's reason. "--report" no longer trips the one-option refusal. The help text mentions --report. The rest, writing the file, refusing to overwrite and the exit status 1 on a silent meter, belongs in RunReport's own tests.